The contract tests for panels and plots let three cases through. A panel that fails to discard at teardown goes unnoticed. A bitmap plot with zero height is never checked for rejection; only the zero-width case is. Resizing a panel below the smallest size the window accepts is not checked to see that it stays silent. All three should be pinned so regressions in these edge behaviours show up.

Right now the fixture's TearDown calls DiscardPanel(panel) and throws away the return value. A failure to release the panel loaded in SetUp would pass silently, and later tests would run on top of the leaked state. I want TearDown to expect 0, matching how DisplayPanel in these tests checks its status. In the plot test, PlotBitmap is expected to fail for a zero-width rectangle (0, 0, 0, 10) and for an invalid control (4). The symmetric zero-height case (0, 0, 10, 0) isn't covered, so a check that rejects only zero width would pass. I'll add that call and expect a negative result.

In the resize test, the user-driven resize is shown to raise the MainCallBk size events. A programmatic SetPanelSize to 660×500 then pumps and expects no events. I'll also request 10×10, which is probably below the window's minimum. The window may then clamp the size and report its own resize. Even so, the events string should stay empty after the pump. If it isn't, something other than the user's resizing was treated as a size event.